The open and psql-fetch benchmarks always run for a minimum of 3 seconds, so how many iterations run depends on the machine's speed and on profiler overhead. Under an instruction-counting profiler, two runs cannot be compared. I want an optional way, through an environment variable, to fix the number of openings for these two benchmarks. The default 3-second behaviour stays when the variable is unset.

Today main registers open_100k_rows and psql_fetch_100k_rows with MinTime(3), so Google Benchmark picks the iteration count itself. Under a tool like callgrind everything is much slower, so fewer iterations fit in the time budget. Total instruction counts then reflect the time budget, not the code, and two profiled runs cannot be compared. The sort and filter benchmarks are registered separately and keep their current settings; first_sort already uses a fixed Iterations(5).

I read ZORNA_BENCH_OPENS with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so "opens > 0" cleanly selects Iterations(opens) and anything else falls back to MinTime(3). Negative values also fall back. Rather than write the conditional twice, I loop over a small list of name and function-pointer pairs and register both benchmarks from it. A plain function-pointer type keeps the initializer list's element type consistent. To test it, run once without the variable and confirm the time-based iteration count. Then set it to a small value such as 2 and confirm both benchmarks report exactly that many iterations.